The image-subtitle import benchmark measures the floor (the bare external tools alone) and the full import as separate benchmark cases that run one after the other. If the machine's load drifts during the run, the two figures are taken under different conditions, so comparing them tells little about how much overhead the import adds. The wait for the import to finish also polls the event loop on a timeout, not the way the application actually waits. I want each subtitle format to report the floor time, the import time, their ratio and the import's throughput, measured under matching conditions.

Right now there are two separate benchmark functions per format, Floor and Import. Each runs its own loop of two iterations and reports items processed from kLines. Google Benchmark runs all Floor iterations for a format first, then all Import iterations. A background load that rises or falls between those blocks lands on only one of them. The number we actually care about is the import's cost relative to the tool floor, and nothing computes it. Someone has to divide two figures by hand, and those figures were taken at different times.

I plan to merge the two into a single ImportAgainstFloor benchmark. Every state iteration becomes a round that times floorOnce and importOnce back to back with a QElapsedTimer, adding to floorSeconds and importSeconds. Even rounds run the floor first and odd rounds run the import first, so warm-cache or drifting-load effects from ordering cancel out across the two rounds. An alternative is to keep both benchmarks and interleave them through the repetition settings. That still separates them in time, though, and does not give the ratio directly. After the loop I divide by state.iterations() and set counters: floor_s, import_s, ratio as import over floor, lines_per_s as kLines times rounds over importSeconds, and the existing lines counter. This replaces SetItemsProcessed, because the benchmark's own real time now covers both halves, so items per second from it would be misleading. Unit, UseRealTime and Iterations(2) stay as they are. With two iterations both orderings run exactly once. If the iteration count ever became odd, the ordering would be slightly unbalanced, but the ratio would still be meaningful.

The second problem is in importOnce. It loops on processEvents with a 20 ms timeout while it checks the done flag and isInitializing. That is a polling spin, and it adds latency and CPU noise that the real app does not have. I want it to block with QEventLoop::WaitForMoreEvents the way the application's event loop does. That creates a hang risk. If the worker thread sets done and no event follows, the main thread could sleep forever. So right after the worker stores done, it posts an empty callable through platform::MainQueue::post. That posted event wakes the waiting main thread, which then re-checks the condition. I should still check that MainQueue::post really delivers through the Qt event queue of the thread that calls processEvents. If the final isInitializing transition ends without its own event, I should also make sure a later event arrives, otherwise the loop could stall. This needs the MainQueue and QElapsedTimer includes.

Division by floorSeconds is fine as long as at least one round ran, which Iterations(2) guarantees. A zero floor time is not realistic.

To check the result, I'll run both captures and confirm four things: each reports all five counters, the ratio is at least roughly floor-plus-overhead (above 1 in practice), lines matches the expected subtitle count, and the run finishes with no hang in the event-loop wait.